Several test files each carry their own copies of small picture helpers. One example is the word-for-word image comparison that also checks the alpha/unused byte, which QImage's own comparison ignores. The G-code tests also need the same small gray pictures for each G-code type. Duplicated helpers drift apart, and a fix made in one copy misses the others. The shared test-pictures module should offer these helpers once so that every test uses the same definitions.

Today the filter test file defines a private sameWords in an anonymous namespace. It checks size and format, then runs memcmp over width times 4 bytes of each scan line. The image processor test file includes cstring, which suggests it needs the same comparison. The G-code test is being reworked and needs fixed 4 by 2 gray pictures, one per type (0 Laser Line, 1 Laser Dots, 2 CNC Line). I don't want these built inline in each test. The pictures module already has grayRows and filled, so it is the natural home for both helpers.

I'm moving sameWords into the pictures namespace unchanged, with cstring included in the module source. It keeps comparing width times 4 bytes per line, not bytesPerLine. That is right because padding past the pixels is undefined, but it assumes 32-bit formats. The header comment should say so: every 32-bit word, alpha included. goldenPicture picks among three grayRows literals with a chained conditional. Any type other than 0 or 1 falls through to the CNC picture, which is acceptable for test code. While I'm here, I'm reflowing the decoderFormats list without changing its contents or order.

The callers then change as well. The filter test drops its local copy and calls pictures::sameWords. The image processor test drops cstring and adds a using declaration. The G-code test uses goldenPicture for its golden cases. The tests themselves pin the behaviour: the filter references must still match word for word, and the golden G-code files must match for each type's picture.